Fixed UTF-8 message and caption texts are turned into QStrings in several different ways across the program: a direct QString::fromUtf8 call in some places, and small per-file helpers such as tr8 or u8 in others. This should become one shared conversion that every window uses, so behaviour stays uniform and no file carries a private helper.

In this file there are two calls to QString::fromUtf8 on fixed texts. One is texts::settings_write_failed, which write_settings_file shows with the path and the reason when guardar_ini fails, and only once thanks to the told flag. The other is texts::lose_edits_selector, which FormCloseQuery passes to pergunta_legenda_alterada_avancar. Other windows do the same job with tr8 or a local u8 helper. Each of these decodes UTF-8, so the result is the same. The trouble is that there are three spellings, and each one has to be checked on its own if the source encoding or the type of the texts ever changes.

I'm replacing both calls with to_qstring from the shared fixed-text header, which I include here. The .arg(path, why) substitution and the close-query flow stay as they are. tr8 could be promoted instead, but its name looks like a translation call, so a neutral shared name is clearer. A test should check that to_qstring(texts::settings_write_failed) equals the old fromUtf8 result, accented characters included.